The standalone TFTP console command has no way to change how many transfers the service handles at once, so it always uses the service's default. An operator serving many clients at the same time needs to raise that ceiling from the command line, as an upgrade run already does internally, without touching any other behaviour.

Today RunTftp starts from TftpDefaultConfig(), then sets the port and the per-client limit from TftpOptions, and switches to the read-only security level when --read-only is given. Nothing in the options reaches nMaxTransfers, so the console command is stuck with whatever the defaults hold. Per the help text I'm writing, that is 100, while an upgrade run uses 256, one per address it lends. I add a maxTransfers field that defaults to 0 and copy it into settings only when it is positive. That way, leaving the option out keeps the service default. I don't hard-code 100 here, because it would drift from TftpDefaultConfig.

The option is range-checked 1 to 1000. Unlike --per-client, 0 does not mean "no limit" here; it is only the internal "unset" marker, so users can't pass it. The help string quotes 100 and 256, and I still need to confirm both against TftpDefaultConfig and the upgrade path. A test should pin down three things: omitting the flag leaves nMaxTransfers at its default, a value like 300 reaches the config, and 0 or 1001 is rejected by the parser.